The lab revenue list (Laborumsatzliste) is slow over long periods. For every invoice it asks the database again for the patient's name, the bill and the records used by the liquidation-number search. Large walks should finish much faster, and their results, including the counted text errors, must stay exactly the same.

Today the walk asks the database one question at a time. CZLabHit joins the patient's name onto every hit. CBillCache::Get looks up each bill on its own. SucheLiqNr hands m_behLiq to TestLabRech1, which queries the plan's records for each patient and plan. Over a year of invoices this adds up to a great many round trips. Reading a table whole is probably cheaper once a walk is large, but for a short walk it costs more. So I want a threshold: from kLuVorabAb (20,000) invoices on, names, bills and the records the liquidation-number search looks at are each read in one query, and below that the walk keeps asking per item. I put the threshold on LuWalkRequest as nVorabAb, defaulting to kLuVorabAb, so tests can force either path.

The edge cases are in the text checks. When a whole table is read up front, any characters that do not fit must be counted only for the texts the walk actually uses: the hits' patients, and the records searched up to the one that yields the number. Rows that are loaded but never used must not count. Patients or plans missing from the index should still fall back to the per-item query. A test should run the same data with LONG_MAX and 0 and expect the same liquidation number, the same name, the same changed count and the same single error.